Showing a large photograph again and again, as the views do or when stepping through recipes with photographs, gets brand-new pixel memory for every bitmap, and that memory is always cleared. For pictures of a megabyte or more this is wasted work on every load. The memory of a dropped large bitmap should serve the next bitmap of the same size. Reuse must never be visible: a new blank bitmap comes back all zeros, a reloaded JPEG is byte-for-byte the same as a fresh load (row padding included), and a decode stopped partway leaves no picture.

Today TBitmap::SetSize checks the dimensions and depth and computes the size as DIBStride times height. It then does bits_.reset(new uint8_t[size]()), so every bitmap gets a fresh zeroed block and the old one is simply freed. I want one block to survive its bitmap. Its deleter, a PixelRelease that knows the size, hands it to a mutex-guarded slot instead of freeing it. The next allocation of exactly that size takes it back. I keep only blocks from 1 MB up to 64 MB: smaller ones come cheaply from the heap, and a huge one is not worth holding. A single slot is enough for the reload-the-same-picture pattern and keeps the bookkeeping trivial, so I see no need for a pool keyed by size.

Allocation gets a clear flag. SetSize keeps its promise of zeroed pixels by clearing a reused block. A new SetSizeToFill skips the clear for callers that write every byte, such as a decoder. I intend to move the decoder onto it, which still needs doing. The decoder then has to write the row padding itself, because a reused block can hold anything there. Fresh memory comes from calloc, which is already cleared. Three edge cases need care. The old bits_ must be released before the lookup, or a reload of the same size could never find its own block. A zero size still needs a valid pointer. If calloc fails, the bitmap should be left empty before throwing bad_alloc.

Skipping the clear has a risk: a decode that aborts halfway would leave lower rows holding stale bytes. So a stopped decode must leave the bitmap empty with no bits. The decoder tests should check that, not just that an exception is thrown.

Here I test at 683×600 at 24 bits: rows of 2049 bytes plus 3 of padding, about 1.2 MB, which is inside the kept range. One test drops a bitmap filled with 0xAB. It asserts that a new bitmap of that size gets the same address and that every byte is zero. The other test encodes a banded picture and loads it. It then drops a scribbled bitmap, loads again, and requires identical bytes, with byte 2049, the first padding byte, still zero.